Saving over a character file goes wrong in two ways today. When the file has other names (hard links), the save replaces only this name, and the other names keep the old bytes. When the save falls back to writing in place and the new contents are shorter than the file, the old file's tail stays behind the new bytes, which gives a damaged file. A save should leave every name of the file holding exactly the new contents.

Right now `HeldFile::replace` asks `accessOf` for the original's access and tries `throughNewFile`, which writes a new file and renames it over the name. Only when that fails does it call `inPlace`, which checks that the file is still held, then runs the caller's `beforeInPlace` callback, then seeks to 0, writes `contents` and syncs. Two things are wrong. A rename gives the name a new file, so any other hard link still points at the old one. And `inPlace` never sets the end of the file, so when the old file is longer its tail outlives the write.

For hard links I check `held.identity.nNumberOfLinks > 1` and, when it is, skip the new-file attempt entirely and go straight to the write in place. That write changes the one file that all the names share. Copying the new bytes to each link is not an option, because the other names cannot be found from here. For the tail, I add `File::truncateAt` and call it right after `writeExact`, before `sync`, with `contents.size()`. The Windows version sets FileEndOfFileInfo, and the POSIX one calls ftruncate through the Write seam, so fault injection covers it like a write.

I drop the `beforeInPlace` parameter. The backup is now taken before `replace` is called at all, not just before the write in place, because a write in place is not all or nothing. Every caller and the header comment have to be updated to match, and the callers' backup order needs a look. Tests should pin down three things: a shorter save leaves no old tail, a hard-linked file saves through every name and reports `InPlace`, and a write that fails partway leaves a complete backup behind.